When an ODS file comes from a broken writer that leaves a table without a name, the sheet is imported with an empty name. Users then get a nameless sheet they cannot easily refer to or tell apart. Such tables should get a sensible default name, like the one a spreadsheet application gives a new sheet.

Right now StartTable passes the raw "name" attribute, through AttributeOr, straight to workbook_.AddSheet. When the attribute is missing or empty, the sheet ends up with an empty name. A table is supposed to always have a name, so the empty case only comes from faulty writers. Still, a nameless sheet is awkward downstream, and code that looks sheets up by name will likely trip over it. I'll copy the name into a std::string, and if it is empty I'll replace it with "Sheet" followed by workbook_.sheet_count() + 1, which is the name a new sheet gets in the usual applications. Then I move it into AddSheet. The hidden-style lookup is left as it is.

One edge case: the generated name could match a sheet that is already there, for example when an earlier table is really called "Sheet2". I should check whether AddSheet cares about duplicate names. A test should load a content file with a table that has no name and one with name="", check that each becomes "SheetN" based on its position, and check that named tables keep their names.